Every listening session the user keeps history for is written to the caption journal as soon as it starts preparing. A session stopped before anything was heard therefore shows up in the history as an empty entry, and so does one where nothing was translated. The history should hold only sessions in which the user actually read something. An empty session is not history, and it clutters the list and any exports. Sessions that do get captions should be recorded as fully as they are today.

Today `sessionChanged` calls `m_journal.beginSession` the moment a new service session enters preparing with history on, and stores the id in `m_session`. That id then gates `stateChanged` and `transcriptChanged`, and `endSession` writes the end. So every started session gets a journal row whether or not a caption ever arrives. I'd rather not begin the row and delete it at the end when it stayed empty. A crash or kill would still leave the empty row behind, and it costs a write and a delete for nothing. Instead I keep the start details (service id, route, direction, source name, wall-clock start) in an optional `JournalSessionStart`, captured at preparing so the recorded start time stays right. A private helper begins the journal session lazily the first time `writeCaptions` has a caption due. That needs the records header in this file.

The gating then has to move. The "should I record at all" checks in `stateChanged` and `transcriptChanged` look at the pending start, not the id. The charge is written only once a journal id exists. `endSession` ends the journal session only if one was begun. If `beginSession` refuses, `writeCaptions` returns and retries on the next change, where a refused append only skips on to the next caption and is retried at the next change. `sessionChanged` must reset the pending start along with the id. The public `recordingSession()` accessor no longer means much before the first caption, so I'm dropping it; its callers still need checking. A test should pin down two cases: a played sentence leaves exactly one journal session carrying the ledger charge and the caption, and a session with no captions leaves none.